The CIS relaxed density and Z-vector step cannot use the Coulomb/exchange forms that the Davidson iteration already holds in memory for a closed-shell singlet. For that case the held forms give only the combination 2J − K, not J and K apart. Today the relaxation asks for J and K separately for every state, so the in-memory path cannot serve a singlet's relaxation. Singlets should be able to relax from the held forms, and the densities and Z vector must match the direct build. Triplets and open shells keep working as before.

Today cisrlx asks jk for J and K of every density it needs, each as its own matrix. These are the ground and unrelaxed difference densities in dd (only the first two when orbitals are frozen), the frozen-block densities pf, and the symmetrised Z-vector densities zs. It then forms each spin's Fock-like matrix as J[0] + J[1] − K[k] for the pair's alpha and beta halves. The results feed g, gt and gz. Every one of these uses is really a G of a pair (D_a, D_b): G_k = J(D_a) + J(D_b) − K(D_k). Nothing downstream needs J or K on its own.

That matters for the in-memory forms. A closed-shell singlet's Davidson holds R1 as 2J − K and R3, with no R2, so it can serve a G-form request but not separate J and K. The caller, CISRel, is being changed to keep the in-memory way only when R2 is present or the state is a singlet (ISpin == 0), and to fall back to direct otherwise. So cisrlx has to ask for G when the state is a singlet. Probably the other held-form cases all have R2 and can still give J and K apart, but that condition in the caller is what I should check against.

For a closed-shell singlet the alpha and beta densities of each pair are equal. Then G_alpha = G_beta = 2J(D) − K(D), which is exactly the G form of the alpha density alone. I will add a helper, gpairs. It takes the pair-interleaved density list and, when Same is set, copies the even-indexed densities into one contiguous buffer. It builds a JkReq from the base with Form G, ISpin 0, NDen equal to the pair count, Packed false and the given Herm, calls jkserve, and then assigns each result to both slots of its pair. This also halves the number of densities for direct singlets, which is a side benefit, not the aim. When Same is not set, gpairs calls jk as before and combines the results into the same pair layout, G[2p + k]. That way the three call sites read G[k] or G[2 + k] uniformly.

An alternative would be to keep J and K and teach the in-memory server to split 2J − K. That cannot work, because the forms only hold the combination. Another would be to special-case only the call sites, but one helper keeps the three builds consistent. Same is keyed on In.ISpin == 0, which the test cases show is the closed-shell singlet (the water triplet is −1, the NH2 doublet 1). A frozen-orbital singlet passes only the first two dd matrices, which is one pair, and pf and zs are pairs too. So D.size()/2 is exact in every call. Herm stays as each site had it: JkNon for dd, JkSym for pf and zs. I am relying on the caller to supply equal halves whenever ISpin is 0. The copying into g must use n × n blocks, matching Packed false.

In the caller, the two-particle density is now optional. Its memory check and its write are skipped when TwoPD is off. That is in the other file, and it is independent of this change, but it lands alongside.

The test should run every state of the gradient table with the in-memory forms. That means R1 and R3 for the singlet, and R1, R2 and R3 for the triplet and the doublets, including the frozen-core and frozen-virtual cases. It should require that the relaxed densities and the Z vector agree with the direct build to tight tolerance. The existing gradient-versus-finite-difference and NWChem checks should stay unchanged and still pass, which confirms that the singlet's halved request gives the same physics.